Two forms, the datum-change input form and its result form, each keep their own private copies of the helpers that turn a reference system into its window title and a coordinate into its caption. They convert std::string to QString along the way. Captions like "Länge" and titles like "Gauss-Krüger (DHDN)" should come from one shared place, already as Qt strings, so the forms cannot drift apart.

Today the header offers Koordinatentext returning std::string, built from the UTF-8 name and unit. frmDatum and frmErgDatum each define a local Titel, which wraps Beschreibung(s).titel with QString::fromUtf8. Each also defines a local Beschriftungstext, which wraps Koordinatentext with QString::fromStdString. That is duplicated code. It also goes through a conversion that may not keep "ä" or "ü" intact: fromStdString's decoding probably depends on the Qt version, while fromUtf8 is explicit. I'll make Koordinatentext itself return a QString built with fromUtf8, and add a shared Systemtitel next to it. Keeping a std::string version plus a wrapper would only move the duplication.

Both forms then call Systemtitel and Koordinatentext directly, and their local helpers go away. The header swaps <string> for <QString>, so any other caller that still expects std::string needs a look. Tests should pin "Rechtswert [m]", a caption with no unit such as "Zone" staying bare, mitEinheit false giving the name alone, and umlauts surviving intact.